When a user changes the "lock backup files" setting, existing backup files are not brought in line with it during the next backup run. The run should notice that the setting changed since it was last applied, and apply it to all backup files, so the files reflect the user's current choice.

Today, requestAccessTokens walks the accounts and requests a token for each one enabled for any service. Nothing compares lockBackupFilesLastChanged with lockBackupFilesLastPerformed. A changed locking preference therefore sits unapplied. The existing TDWLockUnlockAllBackupFilesOperation already does the lock/unlock work and probably records lockBackupFilesLastPerformed when it finishes. So I only need to queue it on m_queue when the two integers differ. That keeps it inside the run's queue, which is better than triggering it from settings UI code outside any run. I check for inequality rather than greater-than so that any mismatch triggers it. I am also renaming chosenBackupLocation to altBackupLocation to match the "altbackuploc" key, and I update both callers.

The test sets LastChanged to 3 and LastPerformed to 2, runs to finish, and expects LastPerformed to equal 3. That pins down that the operation runs within the run and records the value. It also checks that iterationEndTime is still Now, so the iteration still closes normally.